The test suite never checks what the context menu's text/graphics copy entry puts on the clipboard when the window is drawn at a scale other than one. We want a check that the copied picture is always the window's 640 x 468 with the diagram intact, whatever the scale. That is the same picture an unscaled desktop copies. Today the right-click menu helper lives privately in one test file, so other tests cannot use it.

In this test file, `rightClick` sits in an anonymous namespace. It sends a mouse `QContextMenuEvent` to the centre of the target widget. A zero-delay `QTimer::singleShot` then finds the active popup `QMenu`, collects each entry's text (submenu entries indented by two spaces), and triggers the submenu entry whose text equals `trigger`. It then closes the menu. A `QTest::qWait(20)` lets the check run even when no menu opens. The window-scale test now needs exactly this to pick "テキスト/グラフィック(&M)" and read the clipboard image. Copying the helper would leave two versions to drift apart, so I move it to a place both tests share, probably the shared window fixture header, which still needs a look.

Because the helper leaves this file, its `QContextMenuEvent`, `QMenu` and `QTimer` includes go too. `QApplication`, `QClipboard` and `QMimeData` stay, since the file's clipboard tests still use them. The existing callers here should keep their behaviour unchanged, relying on the shared definition with the same default `trigger`. The new test should clear the clipboard first, so an image left over from before cannot pass. It should then require a 640 x 468 image. Finally, it should require every pixel in `FREE_BAND` to be black exactly where the diagram's line lies.